The planner forgets edits without warning. If I change the set-up fields, the working distance or the table range and then close the window, everything I typed is thrown away. The title bar also gives no sign that anything has changed. I want the planner to know when the plan differs from what was last opened or saved, to mark the window as edited, and to ask whether to save, discard or cancel before closing. Opening a plan or starting fresh should not count as an edit.

Today the dialog keeps only m_setUp, a SetUpResult that is worked out again on each edit. Nothing remembers what the plan was when it was opened or saved, so there is nothing to compare against, and closing just rejects. The table range is not part of that state at all, because the from/to/step edits only call updateTable. I will replace m_setUp with a PlanDocument member that holds the plan and its result, tracks whether it has been modified, and signals modifiedChanged. That signal will drive setWindowModified, with "[*]" added to the title. I am keeping this in a document object instead of a dirty flag set from each field's slot. A flag would wrongly count a change that is typed and then undone, whereas an equality check on SetUp, bit-exact on numbers, will not. So SetUp needs an operator==.

updateSetUp will split into planFromFields, which collects "不是数字" problems into m_problems, and showSetUp. m_range will record the table range only when the sweep is Ok, and the range edits must then call updateSetUp too. reject() will ask 保存/不保存/取消 through mayDropEdits. For that, saveSetUp must return bool, so a cancelled or failed save keeps the dialog open. The platform saveFile must report back as well, and the browser build returns true after handing the download over. apply() must not mark the opened plan as modified, and m_opening stops settings from being written while a plan fills the fields. The constructor opens its own starting plan, so the dialog starts unmodified. Tests should pin down the close prompt, opening that leaves settings alone, exact typed numbers, refusal of inputs like "500mm", and that every adopted row still covers the part.